Several test sources for the runtime-library wrappers (the ini-file, mapped-file, list and string-list tests) do not follow the project's formatting style. Trailing comments use two spaces before `//`. Single-statement loops and short functions sit on one line. Include order is inconsistent, and one call is wrapped awkwardly. Running the formatter over these files produces a large diff, which adds noise to real reviews and fails any format check. The files should match the project style exactly, with no change to what the tests do or check.

These tests are correct, but their layout differs from what the formatter produces. In the ini-file test, trailing comments come two spaces after the code. The `joined` helper has its loop body on the same line as the `for`. The `WriteString` call that builds `Pixel.RedMapZone` keys is wrapped with deep continuation indentation. The `TypedValues` table pads its rows with extra spaces. The companion tests show the same patterns: one-line `for` loops over threads, pointers and strings, the one-line `tag` function, two-space trailing comments, and `<string>` placed after `<thread>` and `<vector>`. I want to run the formatter over all of them and accept what it gives, not hand-edit each spot.

Include order is the part with a small semantic side. The formatter is probably set to put a test's main header first. That means `platform/rtl/IniFiles.h` moves ahead of `Files.h` here, and `MappedFile.h` moves ahead of `Files.h` in the mapped-file test. This is useful beyond looks. With the tested header included first, it must compile on its own, without relying on `Files.h` having been included earlier. If either header secretly depends on something `Files.h` pulls in, the build will fail. In that case the fix belongs in the header itself, not in putting the old order back. Among the standard headers, `<string>` simply sorts into place.

The other changes are whitespace only. Every trailing comment not aligned with neighbouring comments gets exactly one space before `//`. Single-statement loop bodies move to their own indented line, and short functions like `tag` get a full body. In the `ReadingRules` rows table, the formatter realigns the trailing comments in the first group. The comment on the `orphan` row sits after rows with no comment, so it is aligned on its own and ends up with a single space. That looks uneven, but it is what the tool produces, and matching the tool is the point. The `RedMapZone` call is re-wrapped to fit the column limit, with the key expression kept on one line.

The edge cases are string literals and expressions that must not change. The ini fixture text with its `\r\n` line ends, the escaped UTF-8 bytes in the string-list test, and the expected file contents all have to survive byte for byte. The formatter does not touch the inside of literals. Still, I will check that the re-wrapped `WriteString` call builds the same key: `"Pixel.RedMapZone"`, then `"1"` for i from 10 up, then the final digit. Operator grouping around the `+` chain and the ternary must stay as it is.

I am not changing any behavior, so there is nothing new for a test to pin down. The existing tests are the check. Every test in these files should compile and pass exactly as before, with the same expectations and the same tables. The other proof is that running the formatter over the touched files afterwards makes no further changes.

Beyond these files, other sources in the project probably have the same drift. I will keep this pass to the test files, so the header and implementation code can be formatted separately and reviewed on its own.